The scan output's header never says whether an axis is logarithmic. Someone reading the CSV later cannot tell whether Y values are on a linear or a log scale. The header should name each logarithmic axis, for example "Y axis:,logarithmic", using the chosen delimiter. When both axes are linear, the output must stay byte-for-byte as it is today.

The output text for the worked example has a fixed header that ends after the "Scan end:" line, followed by a blank line and then the X,Y,SDEV table. The settings already carry LogX and LogY flags, and the engine probably maps real values through them, but the header says nothing about them. I will write one line per logarithmic axis directly after "Scan end:", X before Y, separated by the configured delimiter. Linear axes get no line at all, not even an "X axis:,linear" line, so existing files and comparisons against kWorkedExampleText stay the same.

The test should check three things. First, a default Example still matches kWorkedExampleText exactly. Second, LogY alone produces only the Y line and no "X axis:". Third, with both axes logarithmic and a ";" delimiter, both lines appear in order and use that delimiter. It is also worth checking that the data rows use the log mapping: with RealOriginY 1 and RealRefY 100, bitmap y 140 lies half way between and gives 10. The scan command's own tests expect the same header lines.